Loading the piece pattern picture only copes with ordinary files. When the configured path names a directory, a FIFO or a link to a device such as /dev/zero, or an absurdly large file, the loader should not block, read without end or try to decode it. It should refuse at once with the usual message carrying the path and a plain reason: "The file is not a regular file" or "The file is too large". A mistyped or hostile setting must never hang the game or exhaust memory, and the tests should hold that in place.

Right now the picture-file test writes every bad pattern file itself. `WritePatternFile` opens a `QFile`, writes the bytes and calls `qFatal` on failure. The data rows in `badFilesFailWithThePathAndAReason_data` vary only the file's contents: empty, not a picture, a PNG, a header alone, truncated, too small, too short, enormous dimensions, an oversized header and a negative width. Nothing checks what `ui::LoadPieceImages` does when the path is not an ordinary file, or when the file is far larger than any real pattern. A FIFO would probably block the open or the read until a writer appears. A link to /dev/zero probably reads without end. A directory fails in some unhelpful way. None of these gives the clear "path plus reason" message that the other failures give.

I want the loader to check what kind of thing the path names, and how big it is, before it reads anything. The sound and help tests need the same kinds of hostile file, so I'll use the shared test helper from `placed_file.h` instead of writing a FIFO, a directory and a device link by hand in each test. `PlaceFile(path, kind, bytes)` creates whichever kind is asked for. `WritePatternFile` stays for the other tests but now goes through `PlaceFile` with `FileKind::Regular`, so the local `QFile` code and its include can go. I expect the helper to give up loudly on its own if it cannot make the file, which is what the old `qFatal` did.

The data function gets a `kind` column ahead of the bytes. Most rows are regular files, so a small `row` lambda adds the name, `FileKind::Regular` and the bytes, and the caller appends the reason. That keeps the existing rows about as short as they were. The directory, FIFO and device-link rows use `QTest::newRow` directly with empty bytes. The FIFO and /dev/zero rows only make sense off Windows, so they sit behind `#ifndef _WIN32`, while the directory row runs everywhere. `QFETCH` on `FileKind` needs the type registered as a metatype. The helper's header probably does that already, since the sound test fetches it too, but I should confirm it and make sure `FileKind` resolves under this file's `using namespace zorvel;`.

The test body no longer calls `WritePatternFile`. It builds the path inside the temporary folder and calls `PlaceFile` with the fetched kind, because a directory or FIFO cannot be "written" with bytes.

For the size limit, I append 4096 × 4096 × 4 + 4096 zero bytes to a valid BMP. That is larger than any sensible pattern file, and the expected reason is "The file is too large". The row starts from a good picture on purpose: it shows the refusal comes from the file's size, not from a bad header. The loader's actual cap still needs checking, so that this row really lies above it and the "enormous" row, which only fakes its dimensions in a small file, still gets its own message.

The tests should pin down that every non-regular kind fails with exactly "The file is not a regular file", quickly and without hanging, the way a missing file does. The comment on those rows says so. They should also pin down that the oversized file is refused by size, and that all the existing content rows still give their current reasons. The order matters in the loader itself: it must refuse a non-regular file before any read, because for a FIFO or /dev/zero the read is where the trouble starts.